When a save is cut short (crash, power loss, full disk), a half-written NAME.tmpPID file is left beside the real files. Today such leftovers can appear in folder listings as if they were maps, and they pile up. Half-written saves should never be listed, and leftovers from earlier runs should be cleared away when the game starts. A file that a still-running process is writing must be left alone.

The game saves by writing NAME.tmpPID and then moving it over the real file, so an interrupted save leaves that temporary file behind. scanDirectory lists every entry, so b.map.tmp4242 would probably show up in a map picker. I want scanDirectory to skip names ending in ".tmp" followed by one or more digits only. A bare "c.tmp" or "d.tmpx1" is a real file and must still be listed, so the match has to be exact rather than a search for ".tmp". I also want a cleanup routine, removeStaleTempSaves(folder), declared in util/SafeFile.h. main calls it at startup for ".", "Maps" and "Campaign". It parses the PID suffix and deletes the file only when no process with that PID is running. That protects a second running instance that is in the middle of a save. Deleting every match on sight would break that case.

The test writes a mix of names and checks that the listing drops only the digit-suffixed temp names. It then creates one temp file carrying getpid(), whose writer is still alive, and one carrying 2147483646. The comment in the test states that PID 2^31 − 2 is no running process. After cleanup, the test expects only the real files plus our own temp file. The cleanup may print a message when it removes something, so it runs under Quiet. The test file needs sound/Sound.h for scanDirectory and util/SafeFile.h for the new routine.